The foundry import zone needs to read tables out of images. Recognising an image is slow, so it runs as a background job, and the import module has to poll that job for its own workspace. Only the local API's view of a job can be read today, and that view folds queued into running.

Wanted: the module can read back a job's true status, result and error, scoped to the workspace that queued it.

Today JobQueue::describe returns a job as the local API presents it: JSON text with job_id, status, steps, result and error, and queued reported as "running". It filters by id and kind only. The new image import route, GET foundry/import/image/{task}, lives under a workspace prefix, so the task id a client sends has to resolve only within that workspace. Otherwise one workspace could poll another's job by guessing its id. The foundry module also wants the stored status as it is, plus the result and error as plain strings, rather than JSON it would have to parse again.

So I'm adding a JobState struct and a state(id, kind, workspace) method next to describe. Like describe, it rejects an id that isn't a UUID before it touches the database. It returns nullopt for a wrong kind or workspace too. A null result or error comes back as an empty string through coalesce. Tests should cover an unknown id, a malformed id, a foreign workspace, a job of another kind, and a queued job still reading "queued".